The CSV reader only splits fields on commas, but some of the ISTAT tables we now want to feed into the places data (the current foreign states and the suppressed municipalities) are semicolon-separated. Commas also appear inside their unquoted names, for example "Gibilterra, territorio". Read that way, these files come out wrong. The reader, and the table loading built on it from text or from a file, should accept the field separator as a choice. Comma stays the default, so the existing ANPR, states and provinces files read exactly as before.

LeggiRigheCsv walks the text one character at a time. Inside quotes it handles characters in its own branch and continues. Outside quotes a switch decides what each character does: '"' opens a quoted field, ',' pushes the current field onto the row and clears it, and '\r' and the others handle line ends. The comma is fixed as a case label, so a semicolon file comes back as one field per line, or worse, split at the commas inside names. TabellaCsv::DaTesto and DaFile just pass the text through, so they inherit the same limit.

I'll take the separator as a char parameter on all three functions. DaFile passes it to DaTesto, and DaTesto passes it to LeggiRigheCsv. Since a case label must be a constant, the separator can't stay in the switch. I'll test it just before the switch and keep the same actions: push the field, clear it, mark the row as started, continue. The quoted branch runs first, so a quoted semicolon stays part of its field, and a comma in a semicolon file is an ordinary character. A trailing separator still leaves an empty last field. The ISTAT header "...;;" then gives empty column names, which should be harmless. Passing '"' or a line-end character as the separator would shadow that handling. No caller needs that, so I won't guard against it.

The declarations need a default of ',' so the calls that pass no separator keep compiling and behaving the same. The new table loading will probably choose ';' for the ISTAT files. A test should read a semicolon table with a quoted semicolon, an unquoted comma and a trailing empty field, and check the header lookup. It should also confirm that the default call still splits on the comma and not the semicolon.